The comment on the transfer's memory bound overstates it: it names only the reply's buffer and the read piece, but Qt also reads ahead, and a body without a length can pull in whatever the connection has queued in the system. Readers should see the real worst case, a few MB.

The header comment now says the reply keeps at most about kReplyBufferBytes before Qt stops reading from the connection, and that each read takes at most kReadPieceBytes of it. That reads like a hard ceiling, but it leaves out two things. Qt keeps its own read-ahead, roughly as much again as the reply buffer. A body sent without a length goes further and passes on everything the connection already has queued in the system's receive buffer. So the true figure is a few MB, not one buffer's worth, and someone sizing memory from the comment would guess low.

This is a documentation fix only. I keep the constant names and the closing point that without the bound everything arriving faster than the card takes it is held, up to the whole body. I give no exact byte count beyond "a few MB", because the receive buffer size depends on the system. Whether any test or other comment quotes the old, tighter bound still needs a look.